The translation guard keeps its own copy of the chosen language, but nothing reads that copy after construction. It is dead state next to the global installed language. Drop it, along with similar unused leftovers, without changing which translations load.

Right now the constructor copies `chosen` into the `language` member. It then assigns `installed = language` and tests `language` twice: once to load the English program translator, and once, when `withQt` is set, to set the Chinese default locale. After that the copy serves no purpose. The live state is `installed`, which `InstalledLanguage()` returns, and `previous`, which probably restores it when the guard goes away. I still need to check the destructor and any other member function to confirm that none of them reads `language`. If that holds, the constructor can use `chosen` directly and the header can drop the field.

I am not adding an accessor to keep the member alive, because callers already have `InstalledLanguage()`. Removing the field leaves `previous` initialised from `installed` exactly as before, so behaviour should not change. A test should check that English loads the program translator, that Chinese with `withQt` sets the zh_CN default locale, and that `InstalledLanguage()` reports `chosen` while the guard lives.